The per-field accessors generated by VESK_FIELDS cannot be used at compile time. The reference tuple of a record's fields only works at run time. New code needs to walk a constexpr record's fields during constant evaluation. One example is checking the defaults written in a binding's signature against a default-constructed options record. This should work for const and non-const records alike.

Today the macro emits field_names as constexpr. The two field_refs overloads, for State& and const State&, are plain inline functions that return std::tie of the members. They are therefore not usable in constant expressions. The new options-record machinery walks a record's fields by index through field_refs. That includes an on_field helper that is itself constexpr and a field_type_t alias built from decltype(field_refs(declval<T&>())). The compile-time check of signature defaults against T's field defaults needs field_refs evaluated on a constexpr T. So the inline overloads block it.

The fix is to mark both overloads constexpr. std::tie is constexpr, and these functions are implicitly inline anyway, so nothing about linkage or run-time use changes. I considered writing a separate compile-time accessor, but it would duplicate the member list the macro already expands once. I should update the header comment so field_refs is documented as usable in constant expressions for a constexpr record. A test should pin down a static_assert reading a field of a constexpr record through std::get on field_refs, for both const and non-const overloads. It should also cover a record whose field is itself a record.